Each monthly burn row carries only a human-readable title, the localized long month name, and a subtitle. There is no stable, language-independent identifier for the month. Because of that, the UI cannot reliably match, select or look up a specific month row across language changes or refreshes. Rows should expose such a key.

Right now `monthRow` builds a `MonthRow` with a title from `longMonth(month.month, lang)` and a "monthlyAvg" subtitle. When the previous month has a positive average, it also computes a percent change. The only identity the row has is the localized title, so anything that needs to refer to a particular month has to depend on translated text. That text changes with `lang`. I want a machine-friendly key derived from `month.month` itself. `dateKey` already exists for turning a `Date` into a string key, so I reuse it rather than invent a new format or parse the title back. I set the key first, before the early return for a missing or non-positive previous average, so every row gets it.

`MonthRow` needs a new `key` field. Consumers such as the QML model roles probably need to expose it, which still needs a look. I also fold the subtitle assignment onto one line. A test should check that the key matches `dateKey` for the month and is identical across languages. It should also check that the key is present on the first row, which has no previous month.